The host's message handler is reachable by every frame and every script in the webview, not only by the interface's own bridge. The host has no way to tell whether a command came from the bridge it injected into the program's own page. Commands should be honoured only when they come from that bridge, even if page scripts later replace the usual JavaScript helpers.

Right now the injected `bridge_script` takes the `tovrelHost` handler and, for each call, runs `channel.postMessage(JSON.stringify({ id, command, args }))`. Nothing in that payload ties the message to this closure. Any script that reaches `window.webkit.messageHandlers.tovrelHost` can send the same shape of message. I want a per-launch value that only the closure holds and that the host checks on every message. So the constant becomes `bridge_script_template`, with a `'@BRIDGE_SECRET@'` placeholder that bridge_guard.h fills in when it builds the script. The GTK host then includes that guard in place of the old header. Callers of the old name need updating, and the other platform hosts still need a look.

Putting the value into the closure is not enough on its own. If the bridge later calls `channel.postMessage` or `JSON.stringify` after a page script has swapped them, the replacement sees the value. So I capture `postMessage`, `Reflect.apply` and `JSON.stringify` at document start, before any page script runs, and send through `apply(post, channel, ...)`. The value has to be something that cannot break the single-quoted literal, so probably hex. Tests should check that the template holds the placeholder exactly once, that the filled script no longer holds it, and that the host drops messages with a missing or wrong value.